Verifying a legacy-signed update file makes the signature checker collect the whole file in a buffer that grows piece by piece. Each time it grows, it briefly needs about twice the data in memory, so peak memory during update checks is much higher than necessary. Peak memory during verification should stay close to the file's own size.

A SignatureCheck for a legacy ("Ed") signature has to give Ed25519 the data whole. So update() appends every piece to a buffer, up to kUpdateSizeCap bytes. That buffer starts empty and grows as pieces come in. Each time it grows, the old and new storage both exist while the bytes move, so near the end memory use can be about twice the artifact's size. Both callers in this file already know the final length. check_file has `length`, and the patch-rebuild path in download_release has `record.size`. I will pass that length into the constructor so the buffer can be reserved once up front.

The constructor gains an expected_length parameter that defaults to 0. It reserves only when the length is at or below kUpdateSizeCap. If the reserve throws bad_alloc, the check is marked failed instead of throwing. The prehashed ("ED") path returns before that point and needs no buffer.

Other callers keep working through the default value, but they should probably get a look to see whether they also know the length.

Tests should pin down a few things:
- A legacy signature over data fed in chunks still verifies when the length is passed.
- A wrong expected_length does not change the result.
- A length above the cap does not reserve and still fails as before.